The layer's notes on where its Win32 functions behave differently from Windows are inconsistent. Some start with "Deviation:", and some functions that do differ carry no note at all. Process32First and Process32Next are examples: they silently list only this user's processes under this runtime root. Each such function should carry one uniformly worded note, so readers and tools can find every difference.

In this file, CreateToolhelp32Snapshot has a long "Deviation:" comment. It explains that only processes are listed: other snapshot kinds fail with ERROR_NOT_SUPPORTED, only this user's processes whose initial environment resolves to this runtime root are included, plus the caller, and zombies are left out. Process32First and Process32Next only hand back entries through SnapshotObject::Next, yet a reader looking at either function alone gets no hint that the list is scoped. The same pattern appears across the layer: TerminateProcess, GetExitCodeProcess, GetModuleHandleA, IsDebuggerPresent, SetErrorMode and others have no note, and the notes that exist use the label "Deviation".

I'm changing the label to "Differs from Windows:" throughout, because it reads plainly and can be searched as one phrase. Process32First and Process32Next each get a short one-line note rather than a copy of the snapshot's full text. The scoping belongs to the snapshot, so duplicating the details would only let the notes drift apart. Nothing about behaviour changes, so no test is needed. I should grep afterwards for any leftover "Deviation:" comments in files I haven't touched.